The depth estimator reports why it is unavailable as plain strings, either hard-coded Russian text or untranslated English. These reach the user without translation, while the rest of the engine is moving to translatable messages. Depth failures should come as localizable messages, consistent with perception's.

Right now QLDepth::load waits for the perception object and builds a std::optional<std::string> reason. If the person network isn't ready, the reason comes from personFailure(), and when that is empty it falls back to a literal Russian sentence about the missing person segmentation model. If perception is gone, the reason is "нет анализа кадра". The reason is logged by string concatenation, stored in failure_, and returned by failure() as a string. Because perception's failures are becoming text::Message, personFailure() no longer yields a string, so this code has to follow. I'll change reason, failure_ and failure() to optional Message. For the fallback I'll reuse personModelMissing() rather than a second copy of the sentence, so both places give one translation entry. The missing-perception text becomes Message::engine with QT_TRANSLATE_NOOP so it can be extracted.

The log line should use logText() instead of the raw string. The failure_ member declaration in the header and every caller of QLDepth::failure() probably need updating too. They are likely in the UI or in error reporting that turned the string into an error. A test should check that a depth object with no perception reports the "no frame analysis" message. It should also check that a missing person model carries perception's failure, or the personModelMissing message when that failure is empty.